The list-mode test for texts from outside checks only that the console list and the JSON list exactly match the expected strings. It does not check that no stray control characters survive, or that each hostile text lands escaped in the right JSON fields. The test should pin both down, so that a regression in how server names, providers and hosts are written to the terminal or to JSON cannot pass unnoticed. The shared hostile-text helpers now live under tests/support, so the includes have to follow them there.

Right now the list-mode test builds the expected console lines from each hostile text's shown form and compares `run({"--list"})` with them. It compares `run({"--list", "--json"})` with `qvx::encodeJson(servers, qvx::consoleJson)`. The JSON check is circular: if the encoder itself stops escaping some control, the expected string changes along with the output and the test still passes. So I keep both outputs in locals. I assert that `foreignControls` finds nothing in the console text and `jsonControls` finds nothing in the JSON.

Then, for every entry in `hostileTexts()`, I require the literal sequence of `_id`, `name`, `provider` and `host` fields, each carrying the quoted `hostile.json` form. That ties each text to its own field and fixes the field order. A find is enough here; an exact match of the whole document would repeat the encoder's own output. Failures stream the output or `hostile.what` so a bad case is easy to spot. The captured-output and hostile-text headers have moved to tests/support, and the renderer, command-line and end-to-end tests are switching includes the same way. Here I update the two include paths too.